Playback and animation export work out each step's motion again on every frame. Every tick looks up the time, the step start and the placement straight from the play, and each lookup recomputes the runs of every action. The play's motion should be worked out once and reused by playback, the time slider and GIF/PNG export. It must never go stale: after any edit to the play (changing a step, replacing all steps, inserting, removing or moving a step, or replacing the whole play), what plays must be the edited play, not the old one.

Today the free functions do all the work each time they are called. `placementAt` calls `runStep` for the step on every call. `locate`, `playDuration` and `stepStartTime` go through `timeline` for each step, and that runs `runStep` again. The window calls these functions from `showPlaybackTime`, `updatePlaybackControls` and the current-step handler. The exporter calls `placementAt` for every frame time. So one frame recomputes the runs several times over.

I'll add a class that takes a play, runs every step once, and keeps the runs, step durations, start times and total length. Its data sits behind a shared pointer, so copies are cheap. The free functions and the class should not drift apart, so I'm splitting the logic into `placementIn` (taking a worked-out `StepRun`), `locateIn` (taking the step durations) and `durationOf`. `placementAt` and `locate` then become thin wrappers. Memoising inside the free functions would only hide a cache that nothing invalidates. The document, by contrast, knows every edit, so it can own the motion and rebuild it whenever the play changes. Every mutator on the document has to do that: `setStep`, `setSteps`, `insertStep`, `removeStep`, `moveStep` and `replacePlay`. After that, the window and the exporter can ask the motion instead of the play. The edge cases come along because the logic is shared: NaN or negative seconds clamp to zero, time past the end stays on the last step, and an empty play returns a default `PlayTime`.

The test should build a document for each kind of change and apply it. It then checks that the document's motion agrees with the free functions on the new play. That covers the duration, every step's start time, and the located step and placement at samples every 0.1 s across the play. Agreement alone could pass if the edit barely changed anything. So for the step edit I'll lengthen the first cut, and check that the duration differs from before, which shows the motion was rebuilt rather than kept.